When a save into a team data file is interrupted, for example by Ctrl-C, a hidden ".zor-team-data-…tmp" file can be left next to the target. A stray file like that in a team folder can also upset later folder runs. A dry run also cannot tell the user that the real run would be refused at the file it replaces, unless it actually creates something. Interrupted saves should clean up after themselves, and a dry run should report the same refusal a real save would get, without touching the disk. A writer that fills the new file through its own descriptor also needs that file's name.

Today `startReplacing` does everything in one place. It refuses an empty path, resolves links through `writeTarget`, refuses anything that exists but is not a regular file, and checks write access to an existing target with `faccessat`. It then works out the folder and loops to create `.zor-team-data-<pid>-<attempt>.tmp` with `O_EXCL`. `DiskReplacement` unlinks that file in its destructor unless it was committed. That covers normal failures, but a signal that ends the process skips the destructor, so the temporary stays behind. Nothing outside the object knows the name, so a signal handler has nothing to remove.

I want the name recorded in the temporary-file registry the moment the file exists, and dropped once it is gone or renamed. Between `open` and registration there is a short window where an interrupt would still orphan the file. So I hold interrupts, with an `InterruptsHeld` guard, across creating and registering it. After that, the rest of the process can let interrupts through. I build the `DiskReplacement` before the `fchmod`, as now. A failing `fchmod` then destroys it, which unlinks the file and forgets the name. The destructor forgets after unlinking. `commit` forgets right after the rename, because the temporary name no longer exists and a cleanup must not act on it. The destructor then forgets a second time after a commit. I need to check that `forgetTemporaryFile` accepts a name it no longer holds.

For the dry run, I could have it call `startReplacing` and then drop the replacement. But that creates and deletes a file in the user's folder, which is exactly what a dry run promises not to do. Copying the checks into the dry-run code would let them drift apart. So I lift the refusals into one helper, `replacementPlace`. It returns the resolved target and its folder, with "." standing in for an empty parent. Both `startReplacing` and a new `checkReplaceable` go through it. `checkReplaceable` adds the one check that only creating the file would otherwise meet: write and search access to the folder, via `faccessat` with `AT_EACCESS`. It cannot predict every failure, such as a full disk or an `EEXIST` run past 100 attempts. The header comment should promise only "where it could not make its new file".

The interface also gains `newFile()` on `DataFileReplacement`. Then a writer that fills the temporary through its own descriptor, probably the image-copy path in the CLI, can open it by name and still get commit and cleanup from the replacement. Every other `DataFileReplacement`, including test wrappers that make a step fail, has to implement the new method. Those still need a look. The CLI side is also to skip dot-names when reading a team folder, so a leftover temporary there will no longer stop everything. Fewer leftovers is still the real fix.

Edge cases I am weighing. The target may be a link, where the folder must be that of the resolved path, not the link's. The target may not exist yet, where only the folder check applies. A regular file may exist but not be writable, where `checkReplaceable` must fail with the same errno text as `startReplacing`. The target may be a directory or device, giving "it is not a regular file".

Tests should pin several things. `checkReplaceable` should give the same failure as `startReplacing` for an empty path, a non-regular target and a read-only target. It should fail on a folder without write permission and leave the folder's listing unchanged. The registry should hold the name after `startReplacing` and drop it after both `commit` and abandonment, including the `fchmod` failure path. `newFile()` should name the file that `commit` later renames over the target.